The data module lacks the settings layer that almost every screen depends on. It cannot load or save the logged-on operator's system settings or dictionary choices, read or write the numbered system-information rows, or manage relay-folder credentials. It also cannot work with the "name=value" extra-field text kept in master rows, or answer operator-rights questions such as branch access, menu use, the default branch and branch names. Without these, log-on cannot set up the operator's environment, and forms cannot honour his permissions. The module should offer these services in one place, with clear rules for transactions and errors.

Today the header for the data module declares the connection machinery, the data-module links and helpers such as pcPutSisetuItem, and then goes straight on to the database-name helpers. Nothing in it reads the operator's SYSDEF and SYSREG rows, touches SYSTEMINI, handles relay credentials in TUSIN_ID, or checks JOBCONTROL and JOBCONTROL2. Callers that need the operator's environment or rights have nowhere shared to ask. I want one declared surface on TDM, grouped by concern, with each group's bodies in its own source file: SystemSettings.cpp, SystemIni.cpp, RelayServerInfo.cpp, ExFields.cpp and OperatorRights.cpp.

These could have been scattered as free functions. I keep them as TDM members because they need the module's transactions, above all IBTransactionDEF, and its current-operator state. For the transaction rules I make a deliberate split and write it into the comments. fnGetSYSDEF commits IBTransactionDEF on success, whether or not it started it, and on failure reports the error, rolls back and returns false, because it runs at log-on where a half-written first-time SYSDEF row must not survive. fnPutSysdef likewise reports its errors and returns false. GetSysIni and SetSysIni instead let errors reach the caller when they run inside the caller's transaction, and the relay-server routines always let errors through, so a larger save can roll back as a whole. A missing SYSTEMINI row reads as zeros and empty text rather than as an error. A missing TUSIN_ID table leaves the relay slot empty.

SetSysIni takes a TSystemIniRec, which the header pulls in from common/RowRecords.h. The record type probably lives there alongside the other row records. I still need to check that it carries a Rec field and whatever columns SystemIni.cpp reads.

The extra-field helpers are static because they are pure text work on an XSTR value and need no database. The rules are: lines of "name=value" each ended by CR LF, names matched without regard to case, and a line without "=" has no name. Splitting accepts CR LF, CR or LF, and a trailing break does not make an empty last line. Setting a value removes the first matching line and appends the new pair at the end, so the key moves to the end. Deleting removes only the first match. Both rewrite the text with CR LF after every line, so a text ending without a break, or using bare LF, comes back normalised. GetSitenExInfoValue builds on this. For "COLOR" it returns an integer, falling back to $FFAF80 when the value is missing or not positive; any other key comes back as text.

The rights group encodes rules I want to keep visible. An operator sees every branch when he has no data restriction, is an accountant, or has job level 9. A job level with no JOBCONTROL2 rows may use every menu. fnJobRestrict is true when his level has fewer than two of menus 201 and 211. fnGetExistsOpeDefSisetu returns true for an unrestricted operator. When a branch code is unknown, fnGetSisetumei falls back to the operator's default branch name.

Tests should pin down the extra-field text behaviour exactly: case-blind lookup, the first match winning, a line without "=" being ignored, mixed line breaks, normalisation to CR LF, Set moving the key to the end, and Delete on an absent key still normalising. For GetSitenExInfoValue they should cover the COLOR fallback for missing, zero, negative and non-numeric values. Against a test database they should cover fnGetSYSDEF creating the SYSDEF row and SYSREG defaults on first log-on, the commit or rollback of IBTransactionDEF, GetSysIni returning zeros for a missing row, and SetRelayServerInfo leaving the slot empty when TUSIN_ID is absent.